Labels in a drawing can currently be set bold, which means a picture may need a second weight of the font that nothing else loads. Grid lines are drawn smoothed like every other path, so they look soft and take longer to draw. Labels should use one weight only, the face the windows already use, so a first picture loads no font of its own. Grid-like lines should render sharp and cheap.

A Label today carries a bold flag next to its size, anchor and colour, and every label is set in drawingFont, Liberation Sans. Bold probably forces the renderer, and any SVG viewer, to find a bold face, while the windows' own texts use only the regular one. Dropping bold, and not adding a separate bold font, keeps the drawing to the one weight the program already has loaded. I will also reword the comment on drawingFont to say why. Every place that sets or reads Label::bold, including the SVG writer's font-weight output and whatever builds labels, needs checking and fixing so it still compiles.

For paths I am adding a crisp flag that defaults to false, so existing paths keep being smoothed. The grid builder should set it, and the renderer should turn off antialiasing for such paths. In SVG, crisp probably maps to shape-rendering="crispEdges". Dashed crisp paths still need to dash correctly. Tests should check that a crisp path writes the crispEdges attribute, that a normal path does not, and that no label writes any font weight.